The service test fixtures (events, resources, disks, attachments, VMs) each define their own identical `as(userID, role)` helper to build a caller context. Each copy has to be kept in step by hand. The tests should share one way to build "call as this user" contexts so they cannot drift apart.

Today EventServiceTest has a static `as` that wraps `Context::background().withValue(domain::Principal{userID, std::string(role)})`, with the role defaulting to `domain::RoleUser`. The same body sits in ResourcesServiceTest, DiskServiceTest, AttachmentServiceTest and VMServiceTest. The other fixtures are being reworked alongside this one. Moving the helper into the shared testsupport area means each suite only adds a using-declaration and pulls in the header. Call sites like `as("root", domain::RoleAdmin)` keep compiling unchanged, because they call it unqualified.

I prefer a free function over a common base fixture. The fixtures differ in what they set up, and a helper that only builds a context needs no fixture state. EventServiceTest still uses `domain::Principal` elsewhere, probably, so I leave that include alone. The shared helper must keep the same default role and the same principal shape. If it does, the existing event tests confirm the move just by passing, and they need no new cases.